When a grid shrinks its column or row count while a cell editor is open, and the edited cell no longer exists, the editor stays where the vanished cell used to be. The editor should move to the cell that becomes current and show it, so editing stays consistent.

Today ResizeCounts clamps col_ and row_ into the new bounds and keeps them at or past the fixed columns and rows. It then invalidates, trims the contents and updates the scroll bars. The open editor is never told about this, so a shown editor keeps its old geometry and displays stale text for a cell that is gone. The fix is to record col_ and row_ before the clamping. After UpdateScrollBars, if editorMode_ is on, editor_ exists and is Shown(), and the current cell moved, I call editor_->Move(CellRect(col_, row_)) and then InvalidateEditor(). I do this after the scroll-bar update so CellRect reflects the final layout. It also comes before SizeChanged, so any override sees a consistent editor.

I only reposition when the cell actually changed. Growing, or shrinking in a way that keeps the current cell, leaves the editor alone. A hidden editor is skipped too. A test should shrink the grid below an edited cell and check that the editor rectangle matches the new current cell and shows its content. It should also check that shrinking which keeps the current cell does not touch the editor.